The test that checks data files give their readers' own status only confirms that `dump` output parses as JSON. It would still pass if the output were a bare string, number or array. It should also confirm that the dumped document is a JSON object, so the test catches malformed dump output for each case.

Right now, in `DataFilesGiveTheirReadersOwnStatus`, each case runs `check` and `dump` and compares their statuses with `c.status`. The only other check is that `nlohmann::json::parse(dump.out)` does not throw, and the parse result is thrown away through a `static_cast<void>`. Any valid JSON value passes that, including `null`, a scalar or an array. Every case in the loop runs `dump`, and for all of them the output should probably be a top-level object, as it is in the trimming check further down that indexes into the parsed result.

I'll keep the no-throw guard so that a parse failure still reports `c.name`. Inside the guarded block I'll hold the parsed value and assert `is_object()` on it. `EXPECT_NO_THROW` accepts a braced statement block, so the inner expectation runs only when parsing succeeds. I'm not going any deeper into each case's structure here, because what the loop tests is status propagation.